The problems reported by the MSX PLAY preview reader always come out in English, even when the rest of the tool speaks the user's language. For example, "line 10: PLAY string 1: voice @5 is not modelled…" appears in English under a Japanese locale, while file errors are already being localised. Every message the preview reader produces should follow the locale, including the line-number and PLAY-string prefixes. The English wording should stay exactly as it is today, so existing users and tests see no difference.

Today the preview reader builds its messages by concatenating English fragments. `Problem` prepends "line " + `line_` + ": ", and `ReadString` builds a `where` prefix of "PLAY string N: " that it glues onto the front of each channel-level message. The messages for a voice that is not modelled, an unreadable character, a note before @63 and a program that plays too long splice numbers into their text. None of this passes through the translation layer, which the file-writing and analysis-loading code are starting to use at the same time, so it is the part left behind.

Wrapping each fragment in `Translate` does not work for the composed messages. A translator would get pieces like " is not modelled, only @63 as the set-up lines define it" with no sentence around them. Japanese also needs the voice number and the prefix in different places than English does. So every message that takes values becomes a single `Format` template with `%1` and `%2` placeholders, such as "%1: voice @%2 is not modelled, only @63 as the set-up lines define it". The catalogue then holds whole sentences and the translation can move the arguments wherever its grammar needs them. The fixed messages need no placeholders and only get `Translate`. That includes the two set-up line messages and the PLAY-statement messages, where I put `Translate` around the ternary so that both branches are literals the catalogue can list. The multi-line set-up message stays as adjacent string literals, so it is still one key.

Because of this, the separator moves. The `where` prefix becomes `Format("PLAY string %1", ...)` with no trailing colon, and each template carries its own "%1: ", so the punctuation belongs to the translatable text and not to code. `Problem` does the same thing one level up with "line %1: %2". Judging by how the write-error message in the other file turns Japanese, `Format` probably translates its template before filling it in. If so, the prefix, the outer "line" wrapper and each message body are all localised separately and nest correctly. I still need to confirm that in the translation code.

The English output has to stay byte for byte the same. Working it through: the old "line 10: " + "PLAY string 1: " + "voice @5 is not…" and the new "line %1: %2" around "%1: voice @%2 is not…" around "PLAY string 1" give the same string. The other composed messages follow the same pattern. Arguments that are numbers go in through `std::to_string`, or as the digits read for the line number, so they are never translated, and the minutes figure is still `maxTicks_ / 3600` cast to long. When the line number is missing, `line_` is empty and the wrapper produces "line : …", which is what it did before, so I leave it.

Besides the code, the translation catalogue needs an entry for every new key, each with a Japanese rendering that keeps the same placeholders. That covers the fixed messages, "PLAY string %1", each composed template and "line %1: %2". If a key is missing, it probably falls back to English, which is not wrong but would defeat the point. I also need to add the `translation.h` include.

For tests, I want one case under the English locale to pin down that a composed problem still reads exactly as before, prefix included. A good candidate is an unmodelled voice on a numbered line. A matching case under a Japanese locale should check that the line wrapper, the PLAY-string prefix and the body all come out translated, with the numbers in the right places. A fixed message, such as a PLAY statement without quoted strings, should be checked too.